When a run is stopped (e.g. by SIGTERM) while results.nc is being built, the netCDF writer ignores the stop. It keeps computing and compressing every column in memory before the stop takes effect. A stop should end that building promptly, as it already does for results.json.

Today `ResultsNcWriter` is given only the run and the store. Its `nc_` dataset is built with no way to learn of a stop. The stream handed to `writeResultsNc` is the run's output buffer, and that buffer only reports trouble on writes. The netCDF file is assembled entirely in memory and written at the end, so it is probably the longest file to produce. The dataset side is getting an optional `goOn` callback, asked before each put and before closing, which throws `NetcdfStopped` when it answers no. I could thread a `std::stop_token` into the writer. But the stream already carries the stop, and `OutputBuffer::sync` is being made to check it. So the writer can pass a lambda that returns `static_cast<bool>(out.flush())`, which keeps the writer's interface tied to the stream alone.

The constructor therefore takes `out`, and `writeResultsNc` passes it. One flush costs little next to one compressed put, so asking before every put is fine. After a stop, at most one more put's values get computed. A test should pin down two things. First, a dataset whose `goOn` says no on the third call throws `NetcdfStopped` at that third put. Second, `writeResultsNc` on a stream whose stop was already requested throws and writes nothing. The run-level report test should also stop while results.nc is being written.